When a channel is chosen on a large mission, the chart stays empty until every sample of its series has been read on the worker. The archive can already tell each channel's time span and can give points reduced to the chart's pixel columns, so lines could appear almost at once and fill in detail when the full series arrives. Those reduced reads must not wait behind a slow series read, a count or an alarm computation. Ticking another channel mid-read must still end with the lines chosen last. Closing a view must not start work it had queued.

Today startRead sends one job to the global QtConcurrent pool. The job takes the worker connection, either readSource_ or a fresh reopen() of source_. It calls catchUp, takes the mark and reads the whole series through readWith, up to mark.nextFrame. Only when that job finishes does the window thread do anything: it drops a stale result if wanted_ was set in the meantime, hands the connection over through takeAsFront and calls showLines. If reopen failed, it reads on the window thread instead. Nothing reaches the chart before the full series is in, and the job shares the global pool with counts, updates and alarm work.

I'll split the read into two stages on the worker. The first reopens or reuses the connection, catches up, takes the mark, and asks columnSpan for every wanted channel. If any channel has no span, the spans stay empty, and that is also true when there are no channels at all. When it finishes, the window thread first checks wanted_ and restarts if needed. It then calls showSpans when there are spans, so the view can lay out the lines and draw them from column points, and moves on to a second job that reads the series on the same connection. That second job checks wanted_ again when it ends. The tail that is common to every path, meaning clearing reading_, taking the connection as front, showLines and a pending update, moves into one finishRead, so the fallback without a connection stays identical. I keep startRead's retry logic rather than cancelling running futures, because a running read can't be interrupted anyway.

Column points need their own path, readColumns. When the source does not reopen, it answers at once on the window thread. Otherwise it keeps only the last ask per channel in a map. If an earlier ask has not begun, it is replaced, and its ready callback is never called; the header has to say so. One batch runs at a time on a separate connection, columnsSource_. I keep that connection apart because the lines connection may be busy for a long time inside a series read, and a single source probably cannot be used from two threads at once. If the worker returns fewer points than there were asks, for example after a failed reopen, each missing answer is treated as nullopt. After a batch ends, any asks gathered in the meantime start the next batch.

Pools are the other issue. If the spans, the series and the column points all went to the global pool, a column read could sit behind a blocked series read or an alarm computation. So lines and columns each get a small pool of their own, with at most two threads, created once and never destroyed so that they outlive every feed. Work already running finishes on its own. For work not yet begun, I add a shared alive_ flag that the destructor clears, and each job checks it first and returns empty. That is why the header gains a destructor and an include for atomic.

The view also has to change. It needs a showSpans hook that builds the lines, probably through a helper that makes a Line for a stored or derived channel, and it asks readColumns for the points on the satellite-time axis. How the view merges those points with the series that arrive later still needs a look there.

The test should use a mission whose series reads block on a gate while column points come back immediately. It should check that lines are drawn from column points while the series are still waiting, that those column reads run off the window thread, that the scales asked for fit the chart, and that ticking a channel during a read ends with the series of the channels chosen last.